A stop request during a prep command has two gaps. It does not interrupt a long-running statement in the embedded engine. If it arrives after the run has committed, the command's report is unclear. The wanted behaviour: interrupt long statements promptly. After a late stop, still report what the run did, write its output, say the stop came after saving, and exit with the stop's signal.

Today the documented behaviour of RunPrepCommand says that an error or a RequestToolStop stop changes nothing in the run's transaction. It also says a stop request ends a wait for another program writing a file at once. Nothing covers a stop that lands while the embedded engine is busy on one long statement, so that stop probably waits until the statement finishes. Nothing covers a stop that arrives after the commit either. There the work is already saved, and reporting "nothing changed" or dropping the output would mislead. I want the stop to interrupt the engine's statement, so the run rolls back as it already does for an error. After the commit, the stop should no longer discard anything. The command reports the run, writes its output, adds a line saying the stop came after the work was saved, and still ends with the stop's signal so the caller sees it was stopped.

The header comment must describe both cases, and the run code probably needs a check on the stop flag after the commit. Tests should pin three things. A stop during a long statement leaves the database unchanged. A stop after the commit keeps the output and the saved note. The result carries the signal in both cases.